Today the pricing run writes its results (totals, the reinforcement class, and flags such as whether TPR, RC3 or RC2 reinforcement is possible) directly into the Session, next to the user's choices, and resets them there. The results should instead come back as one separate value that the Session keeps. That way pricing no longer mutates the configuration, and stale figures cannot linger. The reinforcement dialog must keep offering exactly the same options.

Pricing is being moved so that Ocen returns a result object, TVysledekCeny, which the caller stores as s.Cena. The MuzeTPR, MuzeRC3 and MuzeRC2 flags move there together with the totals and IndZesil. The TVVyztuz constructor still reads s.MuzeRC3, s.MuzeRC2 and s.MuzeTPR directly on the Session. These are what decide which entries it adds with pridej (3, 4, 6, 7) and which default index vyztuz_ gets when SVyztuz <= 0. Once those members leave Session, this code stops compiling.

I considered keeping mirrored copies of the flags on Session for the dialog. That would bring back exactly the duplicated, stale state this refactor removes. So the dialog reads s.Cena.Muze* instead. The choice-side fields (Zesilena, SZesil, SZaskleni, SMadlo, SVyztuz and JenomHPL) stay on the Session, so the logic itself does not change. The same rename is needed where ProjitVyztuze is computed, and in the dialog tests that set the flags. Those tests should still check that each combination of flags offers exactly the same rows and picks the same default. The rest of this file still needs a look for any other use of the moved members.